When a document window closes with unsaved database changes, the "Save database changes" question comes up as a generic Yes/No/Cancel message box. It should offer clear "Save", "Discard Changes" and "Cancel" buttons, the way the program's other database save prompts do.

Today frmVLDoc::queryUnload builds a vlm::MessageRequest with YesNoCancel buttons and packs both sentences into one string joined by "\r\n". Yes runs saveWorkingDatabase, No lets the window close, and anything else keeps it open. The "Database Modified" reminder is already defined as a ButtonDialog beside frmSaveReminder, with named buttons mapped to SaveChoiceCode values. I will add a second form in the same style, frmQuitDatabase, with the same title and the two sentences as separate lines. Its buttons are "&Save", "&Discard Changes" and "&Cancel", mapped to Save, DiscardChanges and Cancel. The doubled "to the to the" stays in the text because queryUnload already shows it that way.

I will declare the form in the header, include that header in the document window, and switch on showButtonDialog's result. Any answer other than Save or DiscardChanges keeps the window open. The close tests need to check the title, the lines, the button labels, and that Save is the default while Cancel is the escape button. They also need to cover each button's outcome and the case where no question is asked because the database is unchanged.